When a text-art file has a mistake inside a block, the generator's error points at the wrong line. A row that is too narrow, a cell whose size differs from the declared one, or an unknown colour letter is reported at the block's closing "end" line, or past it. Errors should name the line that actually holds the bad row, so authors can find it right away.

ReadBlock counts lineNo as it reads each line and stops at "end". It only checks cell size and per-row width, and turns letters into colours through Colour, after the whole block is read. By then lineNo sits on the "end" line, so Fail, and probably Colour's own failure, report that line and not the row at fault. The "rows hold different cell counts" check runs inside the read loop, so it already gets the right line. I will keep a parallel list of the file line for each kept row, so comment lines and the "end" line are skipped in the count. Before handling row y I set lineNo to that row's line, so both the width Fail and any unknown-letter failure from Colour point at it. The declared-size mismatch is really about the block as a whole, so I point it at the first row. An empty block still reports at the "end" line, which is fine.

Because lineNo is shared parser state that later reading depends on, I save it before the cell loop and restore it afterwards. That keeps further line counting correct. I would rather do this than thread a line number through Fail and Colour. The test should write a bad file and check that stderr holds "bad.art:5: row 1 of cell 0 is 3 wide" for a short second row, and "bad.art:4: unknown colour letter '@'" for a bad letter. It should also check that no PNG is written.